Time zone answers depend on which system the program runs on. It asks the operating system's zone database, and Windows, through Qt, knows some zones only by older names and others not at all. The program has to guess aliases or fall back to a country's only zone, and offsets can differ between machines. The places database should carry each zone's own offset changes and every name the zone goes by. Then the same zone gives the same offsets everywhere, with no need for the system to know it.

Today zone rules come from QTimeZone. The places reader resolves a usable system name through knownZone, which tries the zone and its aliases and then a single-zone country, and zonePairAt and zonePeriods query that QTimeZone. I am replacing this with zone histories held in the database: a zone_rules table whose changes column is a BLOB, plus a zone_name table mapping every name, old ones included, to a zone. The builder fills these from tzdata. The reader loads a ZoneHistory through the gazetteer. This header already defines the database's byte layouts and check bytes, so the encoding and decoding of that BLOB belong here too. Then the builder and the reader share one definition and cannot drift apart.

Each change has a fixed 12-byte format: the moment as 8 signed bytes of seconds since the epoch and the new offset in seconds east as 4 signed bytes, both least significant byte first. I fix the byte order explicitly and build and read values with shifts instead of memcpy. That way the file means the same thing on any host, which is the whole point. Signedness goes through unsigned casts both ways, so dates before 1970 and offsets west round-trip correctly.

Decoding returns nothing when the input is unusable. A size that is not a multiple of the record size is rejected. So is any moment that is not strictly later than the one before, because lookups such as secondsEastAt and the year walk in zonePeriods probably assume sorted, distinct changes. An empty blob is valid and decodes to no changes, which fits a zone with a fixed offset. Tests should round-trip negative moments and negative offsets and check the exact byte order of a known value. They should also check that a trailing partial record and equal or descending moments are rejected, and that empty input gives an empty list.